Extracting an item from the saver file to a temporary file can take a long time for large items such as videos. Today the extraction gives no sign of whether it wrote the whole block, and nothing can stop it once it starts. So it cannot run on a worker thread and be abandoned when the show moves on. The extraction should report whether every byte of the block reached the destination. Another thread should be able to stop it partway. Existing callers should see no change, and short or partial output should still be left in place.

Right now ExtractToFile returns nothing. A missing source, a destination that cannot be opened, an inflate that ends early or a failed write all just return, leaving whatever was written. The comment in the header says so: errors are swallowed and the consumer finds out when it loads the file. That works for small blocks loaded on the main thread. For a large video I want the file written by a background job, and a player started only once the file is complete. If the presentation steps on first, the job has to stop and nothing should start late. For that the job needs a completion result and a way to stop it.

I'll make ExtractToFile return a bool. It is true only when the whole block was written. It also takes an optional pointer to a const std::atomic<bool>, defaulting to nullptr, which it checks between chunks. The default keeps every current caller compiling and behaving the same. I prefer a plain pointer over a callback or an exception because the worker already owns an atomic flag, and the module's rule against throwing stays intact. In the plain copy, the cancel check goes before each read and write. In the compressed path it goes inside InflateStream's write callback, where returning false already stops the inflate. Success there also requires the inflated count to equal unpackedSize. ExtractBlockToFile and ExtractItemToFile return the result and pass the flag through.

The edge cases need care. A plain copy whose source ends before unpackedSize still writes what exists, but it returns false. The case where both sizes are zero means "the rest of the source" and counts as whole. A short inflate and a stream cut off midway both keep their partial bytes and return false. A missing source returns false.

The test should check true for the three good extractions. With a flag that is already set, both kinds should return false and leave fewer bytes than the payload. The short stream, the cut stream and the missing source should all return false, while keeping the content checks they already make.